When a stored value matches none of a list's entries, the description says the list either shows nothing or keeps showing its previous entry. The form is meant to show such a value as its own entry, named by its code. The description should say what the list actually displays, so that users are not misled.

Today describeEntry switches on the kind that kve::entryForValue returns. Entry gives the entry's text. Empty (an index-coded list without that position) gives "the list shows nothing". KeepPrevious (a code-mapped list without that value) gives "no entry carries X: the list keeps showing its previous entry". The form now adds an entry of its own after the list's entries that names the value. entryForValue collapses both misses into a single Unlisted kind whose position is the list size. So the old two-way split describes behaviour that no longer exists, and it would not compile once Empty and KeepPrevious are gone.

I collapse the switch into one check. For Entry I return the text at that position. Otherwise I return false with a message that quotes kve::unlistedEntryText(value), so the wording matches exactly what the combo box displays. I call that helper instead of rebuilding the "XX - (not in this list)" string here, so the two cannot drift apart. The index-coded case now also names the code, which the old "has this number" message did not. A test should pin the message for both list kinds and for values wider than two hex digits.